Two places that check whether a path lies inside a folder each carry their own private copy of the same part-by-part comparison. That duplication invites the two copies to drift apart. I want one shared helper, declared alongside the other path utilities, that both places use.

Today `resolves_inside` walks the parts from the folder, following links, and at the end asks a local `within` helper whether the place reached lies under the base. `within` uses `std::mismatch` over the path components of base and p and returns true when all of base is consumed. So it accepts base itself or anything beneath it, compared component by component rather than as a string prefix. The record-file opener has a byte-for-byte identical `within` in its own anonymous namespace. I move that logic once into the shared utilities as `is_within`, with a header comment. The comment should say the comparison works on paths as given, so callers must resolve them first. The utilities source then needs `<algorithm>` for `std::mismatch`.

Here I drop the local `within` and call `is_within(cur, base)`. The other caller switches the same way. Behaviour should be unchanged, since the body is copied as is. I should check that nothing else in the project still refers to either old `within`, and that this file reaches the header that declares `is_within`. A test should check the shared helper on its own. It should accept a base path and a child path, reject a sibling whose name starts with the base's last component, and reject a path shorter than base.